The parallel loops that split a range of items into parts (vertices, faces, runs, bitset words, buckets) recompute the end of their part on every iteration. That end comes from a 128-bit multiply and divide, which is a library call. When the compiler cannot prove that the loop's own stores leave the bound alone, the division runs once per item in hot mesh-statistics and welding passes. Each part's range should be computed once per part, not per item, and results must stay identical. The same loop shape should be fixed everywhere it appears, not in one file only.

Today each part's loop in this file (the face-run sums, the welded/unreferenced vertex counts, the point components, the edge components) takes its bounds straight from PartStart. The bound is PartStart(n, parts, part + 1), and it sits in the loop condition. PartStart casts to unsigned __int128 and divides by parts. Every body stores through a reference or into a vector slot: sums[run], count.weldedPoints, components[part]. So the compiler probably cannot hoist the bound out of the loop, and it may call the 128-bit division helper once per item.

I could assign first and last to locals by hand at each site. I would rather add a small helper next to PartStart in the shared header. It returns both ends as a pair, ItemsOfPart returning PartItems, and each loop destructures it once before iterating. This keeps every call site to one line. It also gives a natural place for a comment explaining why the bound must not be re-evaluated. The helper computes exactly the same two PartStart values, so partitioning does not change. The DWORD loops still cast first to DWORD and compare against a size_t last. That matches the current casting, so there are no new overflow or truncation differences. Empty parts still give first == last, and the loop never runs.

The same pattern exists in several other files: the welding passes, the bitset word scans, the bucket sort. I should convert all of them in the same change so no per-item division is left behind. A test should pin down that ItemsOfPart(n, p, k) equals the PartStart pair for small and uneven n and p, including more parts than items. It should also check that the counts and statistics these loops produce stay unchanged.